When the recorder falls behind, the leaky record output queue drops buffers, and we already log those drops as lost recording. Some encoders send their parameter sets only once, in a header buffer at the start of the stream. If the queue drops that buffer, the recorder never learns the stream's parameters, and everything it records afterwards may be unusable, not just the dropped stretch. Dropped frames should stay a gap in the recording, but the parameter sets must still reach the recorder ahead of the next key frame that gets through.

Today MakeVideoEncoder links the record output queue behind the video tee and attaches a QueueDrops watcher to it, logging at LOG_WARNING. The comment there says what the queue drops is lost from the recording. That is acceptable for ordinary frames. It is not acceptable for a buffer flagged GST_BUFFER_FLAG_HEADER. An encoder that emits its parameter sets once, in a header buffer of its own, gives the downstream recorder no second chance. Once that buffer is leaked, every later key frame arrives with nothing to decode it against.

I could turn off leakiness, or make the queue bigger, but that gives up the reason the queue leaks: a stalled recorder must not back up the tee and the live branches. I could also ask each encoder to repeat headers on key frames, but that depends on which encoder is configured and doesn't fix the general case. Watching the queue from both sides with pad probes leaves the queue's behaviour alone. A buffer probe on the sink pad sees every header that enters. A buffer probe on the src pad sees what actually leaves. If a header entered and then a key frame at or after its time leaves without the header having gone out first, the header was dropped. I can then prepend the header's memories to that frame. Prepending the memories, rather than pushing a separate buffer from inside the probe, keeps the data flow to a single buffer per push. It also fits how the parameter sets normally precede key-frame data in the byte stream.

The details need care. The entry probe runs on the upstream thread and the exit probe on the queue's streaming thread, so the pending header sits behind a mutex. I keep only the latest header, since a newer one supersedes an older one, and I hold it with gst_buffer_replace so it has its own reference. On the src side, if the leaving buffer is the pending header itself, I clear it and pass it on. Pointer identity should work here because the queue forwards the same buffer object. Otherwise I splice only into a real key frame: no DELTA_UNIT flag and no HEADER flag. It must also not be earlier than the header. If either timestamp is invalid I treat the frame as late enough, because holding back indefinitely is worse. The frame has to go through gst_buffer_make_writable, and the result is written back into the probe info, since the buffer may be shared with other tee branches. I prepend the memories from the last one down to the first so they keep their order. gst_buffer_get_memory gives its own reference, which prepend takes over.

Teardown matters too. The destructor removes both probes before unreffing the pads and drops any pending header. DestroyOwnedElements resets the keeper first, ahead of drops_ and the queues, so no probe can fire into a freed object. The header needs the new class declaration, a member next to drops_, and an include of mutex.

One limit remains: if the header is dropped and the next key frame leaving also carries no DELTA_UNIT flag but precedes the header in time, I wait for a later one. That is intended, because a frame from before the header doesn't belong to those parameters.

A test should starve the recorder so the queue leaks the initial header buffer. It should check that the first key frame reaching the recorder afterwards starts with the header's bytes, and that the resulting recording plays. It should also check the normal path: when the header passes through, nothing is duplicated and the frames are not rewritten.